Colour format templates can only use the existing "§" placeholders. There is no way to write a colour as HSL, as OKLCH, as 0–1 channel fractions, or to get the alpha on its own, whether as a fraction or as hex. People who paste colours into CSS or shader code have to convert them by hand. I want brace tokens usable in templates: §{h}, §{s}, §{l}, §{okl}, §{okc}, §{okh}, §{r1}, §{g1}, §{b1}, §{a1} and §{ahex}. They should round predictably, never print "-0" or "360", and mix freely with the current placeholders. Unknown or unclosed braces must stay in the output exactly as typed.

Today formatColor copies the template and runs a series of step calls. Each step replaces one "§" placeholder in the result of the step before. The comment there relies on one fact: no replacement text contains "§", so a later step never matches something an earlier step wrote. Missing alpha falls back to opaque through alphaOrOpaque. What is missing is any token for a derived colour space or for fractional channels. I also need a token syntax that cannot collide with the single-letter placeholders, which is why I use "§{name}".

I will do the brace tokens in their own pass, before the existing steps. If I added them as more step calls, every call would scan the whole text again. Worse, HSL and OKLCH would be worked out for every format, even formats that never use them. A single left-to-right scan solves both. I find "§{", look for the next "}", and look up the name, computing a value only when the template asks for it. The text is copied in pieces, so a value I insert is never scanned again. None of these values contain "§", so the steps that follow still see only the template's own placeholders, and the existing invariant holds.

For the lookup, I build a ColorSpace::Rgb from the colour's channels. I take h, s and l from hslFromSrgb, and okl, okc and okh from oklchFromSrgb. I still need to check that those conversions exist and that they expect sRGB in the 0–1 range. The fractional channels print at three decimals. a1 goes through alphaOrOpaque, and ahex reuses the existing byteValueText helper, also on alphaOrOpaque.

The rounding rules matter more than the code. Whole-number values use std::round, so halves round away from zero; people expect "50%", not banker's rounding. Fixed-decimal output comes from std::to_chars with a buffer large enough for any double. I strip a leading minus when everything after it is zeros and a point, because a near-zero OKLCH chroma or hue can otherwise print as "-0.000". NaN and infinity print as "nan", "inf" and "-inf" instead of producing garbage. Hue can round up to a full turn, so h turns "360" into "0" and okh turns "360.0" into "0.0".

The scan has its own edge cases. If an opening has no closing "}", I stop and copy the rest unchanged. If the name is unknown, I keep the whole token literally and resume the search one character after the "§". That way a later "§{" inside or after it is still found. Names longer than four characters are skipped without a lookup, since none of the known names is that long. The return value for an unknown name is an empty string, and that is safe to use as the "not known" signal because every known token produces text.

Tests should pin down several things. Each token needs a value for a few plain colours, such as pure red, mid grey and a half-transparent colour. A colour with no alpha should give a1 "1.000". A grey must never print a negative zero, and a hue just below 360 must wrap to 0. Unknown, unclosed and adjacent brace tokens must come through intact. A template that mixes brace tokens with the older "§" placeholders must expand both correctly.